The container header tests are scattered across several small cases. One checks what WriteHeader produces. One checks the version text up to its first zero byte. One covers a version field cut off by the end of the file, and one covers files that are not containers. Version-number parsing and CheckSupport have three more cases between them. Each case repeats the same open-and-check setup, so adding a new header shape or version string means copying boilerplate. I want the tests reorganised into a few table-driven cases that keep every current expectation, so new inputs can be added as one row each.

Today the header tests open a file and check it in four separate places. HeaderIsMagicAndVersion writes a header and compares the bytes against the 8-byte magic followed by "1.3" and a zero byte. It then reopens the file and checks IsContainerFile and ReadVersion. VersionTextUpToItsFirstZeroByte writes a header ending in "0.1a", reads it, then pokes a zero into byte 9 and expects "0". VersionFieldCutByTheEndOfFile expects error code 9 when only "1." follows the magic. OtherFilesAreNotContainers loops over a PNG-like header, a truncated magic and an empty file, and also checks a closed RkFile. Each test restates the magic bytes by hand. They differ only in input bytes and expected outcome.

Nothing is broken. The goal is readability and easy extension. All of these share one shape: write bytes, open, ask IsContainerFile, then either read a version or expect a failure code. So I'll fold them into one Header test driven by a table of cases. Each case holds the bytes, whether the file is a container, the expected version, and a code. The code carries three meanings: zero means ReadVersion succeeds, a positive value is the error code expected from ReadVersion, and -1 means ReadVersion is not called at all. That last meaning covers non-containers, where reading a version makes no sense. A small `with` lambda appends a tail to the magic, so the magic appears once.

The first row reuses the bytes just written by WriteHeader. That keeps the round trip: the exact byte comparison still runs, and the same bytes then go through the table. For the zero-byte case I'll write the header directly with a zero after '0' instead of mutating a vector between reads. This gives the same "0" expectation without the CloseFile-and-reopen dance. I'll construct a fresh RkFile per row rather than reusing one with CloseFile. That avoids any state carried over between rows, and each object's destructor handles closing. The "nothing open" check stays as a separate closed RkFile before the loop. The failure message streams the byte count so a failing row is identifiable.

On the version side there are three tests. VersionNumber.CountsTenths checks tenths parsing, including "0.1a" giving 1, "v1", "" and "nan" giving 0, and "9e99" and "inf" above 13. CheckSupport.AcceptsUpTo13AndSetsTheFlagAbove6 checks the flag. RefusesNewerVersions expects code 2 and a description for "1.4". I'll merge these into one CheckSupport test. The parse expectations become a pair table looped with the text streamed on failure. The two greater-than checks stay explicit.

For the flag table, one detail matters. The old test reused a single flag across calls, so a CheckSupport that never wrote the flag could pass some rows by accident. I'll initialise the flag to the opposite of the expected value before each call, so every row proves the flag was actually assigned. The refusal tail for "1.4", with its code 2 and description, carries on after the loops with its own flag and description locals.

No production code needs to change. The tests must still pin down the exact 12 written bytes, every parsed version text, the truncated-version code 9, non-container detection for the three bad inputs and for a closed file, the tenths mapping, the wide-flag threshold, and the code-2 refusal for newer versions.